Whenever a row is added, removed, posted or moved in the table, the grid currently re-reads and repaints everything, and a cursor move repaints every row. On large tables this is slow and loses view state. Grids should update only the rows that actually changed.

Today TableModel subscribes to the table with a QPointer guard. It handles any layout change by re-reading the whole model through tableLayoutChanged. In tableChanged, when the cursor moves or the current record changes as a whole, it emits dataChanged over all rows, because it does not know which row was current before. The table now reports row events that name the exact rows as shown: Inserted, Removed, Moved or Reset. It also hands out Subscriptions in place of the old fire-and-forget registration. So the model can use beginInsertRows, beginRemoveRows and beginMoveRows and stay in step, and holding the Subscriptions as members replaces the QPointer guard.

To repaint only the row the cursor left and the row it reaches, I keep shown_cursor_, set in the constructor and updated in tableChanged. Any row event that is inconsistent with rows_, or a count mismatch found in tableChanged, falls back to resetRows. For Moved, Qt wants the row the moved one goes before, counted before the move. A move to the same row only repaints that row. Tests should pin down the inserted, removed and moved signals, the out-of-range fallbacks, and the repaint of both rows after a cancelled edit and a cursor move.